The water-surface profile analysis runs slowly. Computing the friction slope at every trial depth goes through an out-of-line function call each time, and that overhead measurably slows the analysis on real networks. The friction slope should cost no more than the arithmetic it does. Its results must stay exactly the same, including returning 0 when there is no roughness or no conveyance.

Right now `friction_slope` is declared in the profile header and defined in the source file. It returns 0 when `n` is not positive. Otherwise it gets the conveyance from `hydraulics::conveyance` with `kManningUs`, returns 0 if that conveyance is not positive (NaN included, because the test is `!(k > 0.0)`), and otherwise returns (q/k)². The profile calls it at every trial depth. Because it lives in another translation unit, the compiler cannot inline it, so each evaluation pays for a call. I'll move the body into the header as an inline function and leave the logic as it is, which keeps the NaN guard. Turning on LTO would also fix this, but that is a build-wide decision made for one small function. The project's format header declares its word lookups out of line too, and they can be inlined for a similar reason.

Moving the body means the header now needs `hydraulics/constants.hpp` and `hydraulics/manning.hpp`, and `kManningUs` has to be qualified as `hydraulics::kManningUs`. The old definition has to come out of the source file, or the duplicate will cause an ODR or redefinition error. Tests should check that a zero or negative `n` returns 0, that zero area returns 0, and that the result equals (q/k)² for a known section.